The temperature limits for keyword input are written out as bare numbers in several places: the one-value and range checks use Celsius cut-offs and defaults, and the interactive retry prompt uses its own Kelvin bounds. These describe the same floor and ceiling (about 283 K and 3000 K) but nothing ties them together, so changing one limit silently leaves the others and their messages out of step. I want one definition of the temperature floor and ceiling that the checks, the fallback defaults and the user-facing messages all follow, with today's behaviour kept.

Today TOK rejects a single temperature below 9.85 °C or above 2726.85 °C, reporting "greater than 10" or "less than 2727" and falling back to 283 or 3000 K. TTOK does the same for a range, using those Celsius literals in three branches that cover both ends failing, only the bottom failing and only the top failing. In another file, the range rule in TOK3 hard-codes `hi > 3000` and `lo < 283` and builds its messages from `3000 - CONST::KELVIN` and `283 - CONST::KELVIN`. Nothing links 9.85 to 283 or 2726.85 to 3000 except the arithmetic with KELVIN. Both functions also take `lo` and `hi` and discard them with `(void)` casts.

The problem is duplication, not a wrong value. The Celsius and Kelvin numbers are separate literals, and the message integers (10, 2727) are a third copy. I will define the floor and ceiling once in `CONST`, in Kelvin for the defaults and in Celsius for the comparisons. Then TOK, TTOK and the TOK3 rule all read the same names. The Celsius forms must equal the Kelvin forms minus `CONST::KELVIN`, so that a reading of exactly 9.85 still passes and anything just under it still fails. I could compute `v + KELVIN` and compare that against the Kelvin bound, but that would move the boundary by floating-point rounding. Keeping a Celsius constant preserves today's comparison.

The unused `lo` and `hi` in TOK and TTOK are a point I could get wrong. It is tempting to check against the caller's window here. But these functions decide only against the fixed floor and ceiling, and the caller's window is probably checked where the value is used. Changing that would change which inputs are accepted. So I will keep the parameters, mark them `[[maybe_unused]]` instead of using `(void)` casts, and add a short comment explaining why they are ignored.

The messages now pass the Celsius constants through `IO::INT2STR`. The old text printed 10 and 2727, which look like rounded values of 9.85 and 2726.85. I need to confirm how INT2STR converts a non-integer value so the wording does not drift, for example to 9. In TOK3 the messages keep subtracting KELVIN from the Kelvin constants, as before. Other callers that still use 283 or 3000 directly need a search, since any that remain would defeat the purpose.

Tests should cover the boundaries on both sides for TOK. Values just below the floor and just above the ceiling must return `no` and set `t` to the default floor or ceiling. The exact boundary values must be accepted and converted by adding KELVIN. For TTOK I want one case per branch: a reversed range, both ends out of bounds, and only the bottom or only the top out of bounds. Those cases should check that the in-range end is still set. The TOK3 range rule's messages and thresholds should also be checked, and the failure text compared word for word against the current output.